When the device accepts only part of the pending output at a time, every writable notification drops the accepted bytes from the front of the backlog. With a large backlog taken in small pieces, this means copying the remaining bytes over and over, so the cost grows roughly with the square of the backlog. Draining should stay cheap. The bytes must still reach the device in order, with none lost or repeated.

Today `surEcrivable` passes all of `m_enSouffrance` to `ecrireDirect`. If the device takes everything, or is not full, it stops watching for writability, clears the backlog, and hands any refused tail to `confierAuPort`. Otherwise it calls `erase(0, ecrits)`, which shifts every remaining byte forward. A slow device that accepts a few bytes per notification therefore pays for a full copy of the backlog each time. I plan to keep a count of bytes already sent, `m_dejaPartis`. Each write starts at that offset, and the front is compacted only when more than half the string has been consumed. That spreads the cost of the copy across many writes. A ring buffer or deque would also work, but the backlog is a plain `std::string` and `ecrireDirect` needs contiguous memory, so an offset is the smallest change.

The offset must go back to zero whenever the backlog is cleared or compacted. The refused tail has to be taken from the offset, not from `ecrits`. Every other place that touches `m_enSouffrance` still needs a look: appending at the end is fine, but any clear, size check or direct read must take the offset into account. I also need to confirm that `ecrireDirect` never returns a negative count here, because it is cast to `size_t`. A test should drive many small partial writes over a large backlog. It should check that the device receives the bytes exactly once and in order, across compactions, and also when a later write ends with the device not full.